Building a snapshot of an INI file is slow on files with many section headers. The index of section names allocates once per header. For large files that indexing costs more than reading the text. Section lookup should stay case-insensitive and keep pointing at the first header of each name, but construction should get cheaper.

Today IniSnapshot keeps an std::unordered_map from section name to the position of the '[' of its first header. It uses a custom FNV-1a hash over lower-cased bytes and a sameName comparator. It is reserved up front by counting '[' characters, and filled with try_emplace so the first header of a name wins. The reserve sizes the buckets, but every insert still allocates a node. That per-header allocation is the cost. I'll replace the map with a vector of sections in file order plus a flat open-addressing table of uint32 slots that store index + 1, with 0 meaning empty. That is one allocation for the slot table, plus the few as the section vector grows by push_back, instead of one per header.

I size the table as the bit_ceil of twice the bracket count, with a floor of 16. The table is then at most half full, linear probing always ends, and the mask works. I mix the high hash bits into the low ones before masking. slotOf returns either the matching slot or the empty one, and both the constructor and find use it. Tests should cover case-insensitive lookup, a duplicate header resolving to the first one, a missing section, and a file with no headers.